The benchmark table reports a ratio between the plain read-and-split time of a lamedb file and the full lamedb load time. Today the two sides are measured in separate back-to-back batches. Background load on the machine can then hit one side and not the other, which skews the ratio and makes it jump between runs. The comparison should be fair and stable even on a busy machine.

In PrintTable, r.split and r.lamedb each come from their own MedianMs(7, ...) call. That call runs the lambda seven times, times each run with CpuMs, sorts the results and returns the middle one. Because all split runs finish before any lamedb run starts, a burst of other activity during one batch lands entirely on one side. The ratio then reflects the timing of that burst more than the cost of parsing. My fix is to interleave the runs: each round does one split and then one lamedb load, and I take the median of each series at the end. I use 11 rounds, an odd count, so the median is a single real sample.

To avoid duplicating the sort-and-pick logic, I pull it out of MedianMs into a small Median helper that takes the vector by value. MedianMs keeps its behaviour and just calls Median. Each single timing reuses MedianMs with a repeat count of 1, which simply times one call. Median indexes t[size/2] without checking, so it expects a non-empty vector. That holds at all three call sites here, and the helper should stay limited to callers that guarantee it. The bouquets measurement and the other rows stay as they are. A comment explains why the runs alternate, so nobody folds them back into separate batches.